When the game fails to start, the reason only appears in the "Error!" dialog. Nothing is written to quobbel.log, because the log is opened partway through start-up, and nothing goes to standard error. An exception that is not an engine exception, a plain text error or a std::exception escapes the handler and is not reported at all. Every fatal error should end up in the same three places, the log, standard error and the dialog, including failures that happen before the engine starts. That way a failed launch can be diagnosed after the fact.

Right now main builds Quobbel with "./" and catches three exception kinds. Each of its three catch blocks calls platform::showFatalError with the same caption. The log manager is created inside Quobbel::startEngine, so anything that throws earlier leaves no trace in quobbel.log. That covers a missing or unreadable Quobbel.cfg and the new checks on the config path and media archive. Any other exception type gets past main's three handlers entirely.

I'll let Quobbel expose a static openLog(basePath) and have main open the log before building the application. The log is held in a unique_ptr declared before the application pointer. It is therefore destroyed after application.reset(), and a failing start-up still writes to it. Quobbel opens its own log only when none is open yet, which keeps the class usable alone. The three catch blocks become a single catch (...). It hands std::current_exception() to a helper that rethrows it and turns it into text. Ogre::Exception gives its full description, const char* its text, std::exception its what(), and anything else "Unknown error". The order matters: Ogre::Exception derives from std::exception, so it must be caught first. A separate reporting function logs "Error! " plus the text at LML_CRITICAL and then shows the dialog. It checks getSingletonPtr first, in case the log is missing. The reporting function does not itself write to standard error, so I need to check that showFatalError does, as the header comment will claim. Display loss is the one exit that does not pass through here, and the comment should say so.

Tests should cover three things. A start-up with a missing config file should leave the critical line in quobbel.log and return 1. A std::runtime_error should report its what(). An Ogre::Exception should not be reduced to its what() string.